Several test fixtures and benchmarks repeat the same setup by hand: they point the terminal at a demo shop, set its login id and password, and some also copy the shop's menu pictures into place. The copies drift apart. One sets the service host and shop number and the others don't. Logging in to a demo shop, and staging its pictures, should each be written once and shared.

In this menu benchmark the constructor sets gs().serviceBaseUrl from shop.httpBase() and fills loginId and loginPassword from DemoShop::kId and kPassword. Then it creates the menu image folder and copies every *.png from the shop's menuimag data folder into it. A menu picture test does exactly the same. The reception, order list, menu page model and other fixtures repeat only the login part. The shared http fixture also sets serviceHost and shopNumber, so the copies already differ.

I'll put two helpers in a shared support header, LogInTo(shop) and CopyShopPictures(shop), and call them here in place of the inline code. LogInTo should set everything the fullest copy sets, host and shop number included. Then fixtures that skipped those fields now get them, which should do no harm but is worth checking. CopyShopPictures has to create the image folder itself. The benchmark assigns menuImageFolder before calling it, so the order stays right. The existing tests that load the menu and show pictures pin this behaviour.